When an MRAID ad comes back into its banner from a takeover, its creative hears "collapsed" and the "default" state too early. It can hear them after an expand closed by its close button, or after a resize followed by expand(url) or open(url), including across a background and foreground. At that moment the takeover is still on its way out, so the page reads the takeover's values and status bar instead of its banner's values at rest, and some of those values change later with no event. The creative should hear its new size, then "default", each time reading its resting banner values.

Today both dismissal completions report at once. In the expand path (expandToWebAppWithSupportedOrientationsUsingCustomClose), the completion locks the view, dispatches "collapsed" and calls reportState with "default". In openWebAppWithResizeProperties, it calls dismissToDefaultState on the resize presenter and, if that succeeds, reports "default" right away. The controller has finished dismissing by then, but the slot's takeover has not ended. Whatever the page reads in its stateChange handler (current and default positions, max size, screen, status bar) still reflects the takeover. Values that settle afterwards reach the page with no event of their own.

My fix is to keep what happens at dismissal and delay only what the creative hears until the slot's takeover is over. I take a weak reference to the slot, cast to QMAPresentationSlot, next to the existing weak view and handler, and wrap the reporting in QMAIntermission::afterTakeoverOf. In the resize path, dismissToDefaultState still runs immediately and only the report is deferred. If the presenter is gone or refuses, I return early, so that case stays silent as it does now. If the slot has already died, the weak lock gives null, and I need to check that afterTakeoverOf then runs the work straight away rather than dropping it. The deferred closures lock the view only when they run, so a view torn down in between is still handled.

The slot needs a matching change. sendPositionFromView must treat a takeover that is ending as "on the way", so that a size sample taken between dismissal and the end does not announce the new size while the state is still the old one. A test should cover the resize plus expand(url) plus close path and the resize plus open(url) plus background/foreground path. It should check that the creative's last events are sizeChange and then stateChange default. It should also check that each one read the same resting values, starting state=default current=0,80,320x50, that the page reads once things are quiet.